The b family's sources still lean on rootsim.h (and, in one place, temporary_machinery.h) to get the shared grid, state and function declarations, so they cannot build on their own. Their header should declare everything they need, so they no longer pull in rootsim.h.

Today the b family header only holds the Rules table and, at its end, the b3 namespace with that program's own versions of the InitPlant functions. It points readers to rootsim.h for the plain-named shared versions. So every b family source also includes rootsim.h just to see MakeArrays, Start, InitPlant and the rest, and the layout source also pulls in temporary_machinery.h. I want the b family header to stand alone. It should include renumbering.h, state.h, threads.h and transport.h, and declare the plain-named Main and InitPlant functions itself, meaning the rootsim_b2 versions the programs share. It should also declare the family's own grid field, Lax3PrePat, which moves with the tissue, is copied at division and is saved in the plant file.

The comment above the b3 namespace also needs updating: b1, b3 and b4 each keep their own versions in namespaces named after them. The sources then swap their rootsim.h include for the b family header. The layout source takes its curve and line helpers from layout_tools.h instead of defining them itself. Layout pictures include rootsim.h only when LAYOUT_PICTURES_BFAMILY is not defined. A build of each b program without rootsim.h on the include path should confirm nothing is still missing. It should also show that Lax3PrePat is defined exactly once.